The book commands that open the editor (add, modify, duplicate across the three book lists) are tied to the concrete main window and its action set. They should work against a narrower window abstraction, so they can be reused and tested without building the full main window.

Right now TBookCommands takes a TMain, a TLibrary and a TMainActions. It parents itself and the TEditBookForm dialogs on TMain, and it asks TMain for grids and row refills. Its private selectedBooks helper reaches through m_main.commands() to get the selection. The command classes for authors, borrowers and loans carry the same dependencies, and both also take Hooks, the loan one a struct of std::function callbacks. I am moving all of them to one TCommandWindow reference. It provides actions(), selectedBooks(list), grid(list), fillRows(kind) and dialogParent().

In the header, the TMain and TMainActions forward declarations give way to one for TCommandWindow. The constructor becomes (TCommandWindow &, TLibrary &). The selectedBooks helper goes away, because the window answers that question itself. I chose a single interface over more hooks because the loan Hooks struct already shows how callback bundles grow. The implementation needs new includes, such as data/TBook.h and grid/TGrid.h, because it no longer gets them indirectly through TMain. Callers that construct TBookCommands, and TMain itself, probably need updating to provide the window. A test should use a stub TCommandWindow to check three things: an empty selection returns without opening the editor, a one-book edit passes the grid, and the lists other than Books are refilled after a change.